When the store is opened for writing, SQLite reaches the database file and its -journal, -wal and -shm files by name and follows links. A symlink, FIFO or hard link left under one of those names makes the store write into someone else's file or hang. The store and its journals should always be the program's own files.

Right now QUnQLite::open checks only that the path is a file when create is off, using QFileInfo(path).isFile(), which follows links. It then hands the path to the QSQLITE driver through setDatabaseName. SQLite opens the store and its journal names itself, so whatever stands under them is written through. The rest of the code base is moving to the Platform ownfile helpers for the same reason, so I use Platform::freeOwnFileName here too. Before the database is added, for each of the empty suffix, "-journal", "-wal" and "-shm", any occupant that is not a plain file of ours has to go, and open fails with the path and the error if that cannot be done. Checking with QFileInfo::isSymLink alone would miss FIFOs and second names.

I limit this to the case where m_readOnly is false, because a read-only open writes nothing. I still need to check what happens when create is false and the store's own name is a link that gets freed: does the open then fail cleanly? Tests should place each kind of occupant under each of the four names. They should check that the user's file keeps every byte, that open does not wait on a FIFO, and that a read-only open leaves occupants alone.